The item tests start more scenes than they need. One test picks up several items in a single tick and checks slot order and keys. A separate test starts its own scene only to show that the two hearts raise the life ceiling without healing. Both are about what happens when items are collected together in one tick. They should be one scenario that still pins down pickup order, keys, the taken list, the sound, the new ceiling and the unchanged life. This keeps the suite shorter and the coverage the same. The same tightening is happening in other test files.

The pickup-order test currently loads four items: kinds 12, 5, 7 and 0 at or beside 50,50. It ticks once and checks each item count, the taken-list entries, that entry 4 is empty, and that sound 5 played. The hearts test loads kinds 8 and 9 into a fresh scene and sets Life to 2. After one tick it expects LifeMax 7 and Life still 2. The message test nearby shows one heart message ending "３増えた" and item 9's ending "１増えた", so the 7 is probably a base ceiling plus three plus one.

I fold the hearts into the first scene by adding kind 8 and kind 9 at 50,50. Life is set to 2 before the tick, and the test then asserts LifeMax 7 and Life 2, with a comment that the golden and silver heart do not heal. I leave the hearts-only test as it is in content, just merged. The only knock-on effect is in the taken list. With two more items picked up, the check that the list ends must move from index 4 to index 6, or it would fail on a genuine entry. The existing checks for entries 1 to 3 stay as they are, and so do the item counts and the sound check. The test name grows to say hearts raise the ceiling, so the merged intent stays readable.

One risk is interaction between items. The hearts must not disturb the slot order or keys of the others, and no other pickup may change Life. Keeping Life at 2 as an explicit assertion in the shared scene covers the second. Afterwards the old hearts test goes away, and the renamed test pins down everything it used to.